When a recording hits a write error and the client then calls QMB_Record_Open with a new path, the call returns the old file's error. The client then thinks no file is open, while the new file is open and recording. Opening a new file should report only whether that file opened. The header comment should say so.

Today Recorder::open passes the result of open_locked through take_error every time. So a write error kept from the previous recording wins over the status of opening the new path. The header comment for QMB_Record_Open says the same thing: "the store's status, or a write error". The old file was already closed when the write failed, and the error was logged. Handing that error back from an open that succeeded tells the client something false about the new file. I split the two cases. With a path, the open reports the store's status, and it clears s.write_error, so the stale error does not come back later from close, start or stop either. With a null path, the old behaviour stays: 0, or the pending write error.

The header comment must describe the two cases separately. The summary comment in the recorder header also needs updating: the write error now goes to the next close, start or stop. A test should make a file fail partway and then open a new file, and pin three things. The open returns 0. The new file receives the next packets. Stop and close afterwards return 0.